The main window has no way to see how pallets fit into a vehicle. The Packaging menu offers only box arrangement. Users want a "Загрузка транспорта" (vehicle loading) command in that menu, and a matching button on the pallet tab, that opens the loading calculation. The menu caption should follow the chosen language like the others.

Today the Packaging menu in TBottleFeatureController holds a single action, FBoxArrangementItem. Its triggered lambda looks up BoxArrangementButton on FForm and clicks it, so the button's own handler runs the command inside the window's error guard. I now need a second item, FVehicleLoadingItem, that does the same for the new VehicleLoadingButton on the pallet tab. Copying the findChild-and-click lambda a second time would duplicate it, so I'm moving it into a private helper, ClickFormButton, that takes the button's name. I'm not calling the form's handler directly, because clicking the button keeps the same path the user takes, guard included. If the button isn't found, the helper does nothing.

The new item needs a caption constant and a call to LocalizedText in UpdateMenuCaptions. On the form side I need the button, the VehicleLoadingClick slot and its entry in the handler table. A test should click the new opener and check that the modal count goes up by one and that its messages contain no Cyrillic in the English setup.